The "silence every layer" loop, which walks all layer blocks and calls allNotesOff on each voice logic, is copied into several places in the controller: the mono/poly switch, the all-notes-off controller in both the normal and MPE note paths, and the mode-change reset. I want that behaviour to live in one place, so that every caller silences layers the same way and future tweaks apply everywhere.

Right now monoPolyChange, the CcAllNotesOff case in normalNotePath, the CcAllNotesOff case in mpeNotePath, and resetForModeChange each loop over layerBlocks and call block.voiceLogic.allNotesOff(). It is the same two lines four times. Nothing is broken, but if all-notes-off ever needs more than the voice logic call, for example also silencing operator levels, someone has to find every copy. I'll add a small private member, allLayersNotesOff, declared next to resetForModeChange in the header, and have all four sites call it. I considered routing monoPolyChange through resetForModeChange, since both silence notes, call restartVoices and reset voices. But monoPolyChange goes on to do its own per-block work after resetting voices, so I'll keep the narrower helper and not fold the two together.

Behaviour must stay identical. The helper should visit every layer block in order and do nothing else. A test should send CC all-notes-off through both the normal and the MPE path with notes held on both layers and check that every voice is released. A mono/poly change should still release held notes before the voices restart.